The totals command loads the whole study, readings included, before it checks and analyses them. A study with a million readings therefore needs memory for all of them. I want totals to read the study one reading at a time and keep no more than about one block of readings in memory. The output has to stay identical to what it is now, down to the bit: the same answer, the same messages, the same analysis figures and the same payback.

Today AmortizacionDelEstudio reuses the session's results when they are current. If they are not, it copies the session, calls Calcular on the copy, and computes the payback from that copy. The yearly surcharge comes from the copy's own Lecturas.size(). The totals path in the CLI calls this function after ValidarYAnalizar, so it depends on the session still holding every reading. Once totals validates readings as they stream past, the session no longer holds them. Running Calcular on the copy would then see no readings, and the count would be zero.

I'll add AmortizacionDelAnalisis for the streaming case. It takes the reading count from the caller and works from the analysis that has already been built. It copies the session and calls SeleccionarResultados instead of the full Calcular, because that call probably needs only the finished analysis and not the readings. Both paths end the same way: with no equipment the state is SinEquipos, otherwise CalcularAmortizacion runs with the tarifa and RecargoAnual(recargoTotal, count, tipoLectura). I'll move that shared tail into a helper in an anonymous namespace, AlPrecioDeCatalogo, so the two entry points cannot drift apart. Besides the early return for current results and Calcular against SeleccionarResultados, the other difference between them is where the count comes from. AmortizacionDelEstudio keeps using copia.Lecturas.size() and behaves exactly as before.

Elsewhere, Totals in the CLI now drives a streaming validator through RecorrerEstudio and passes validacion->Lecturas() both to LlenarTotales and to the new function. The test should feed the same readings whole and one at a time and compare the results. The cases worth covering are ties on the peak and on the highest reactive energy, surcharges whose sum depends on the order they are added in, a reading of 0 kWh, a NaN peak, and a projection that overflows. The payback from both routes must come out bit-identical.